The monster specials check keeps its own bitmask table of which species' ranks have a special. That table sits apart from the fixed kind rows, so the facts about a monster kind live in two places. I want every kind that has a special to be listed with the other fixed kinds and described there. A special chance of 0 on such a kind should still be reported. A chance outside 0 to 255 should also still be reported.

Right now CheckMonsterSpecials works out the species as kindId / 4 and looks it up in kSpecialRanks. It tests the rank bit from kindId % 4 and reports a chance of 0 when that bit is set. The same function also checks the 0 to 255 range. The fixed kind rows already carry per-kind facts such as name, letter and noTypeBits, which CheckMonsterFacts enforces. Keeping a second table of masks duplicates that job and gives no description of each kind. So I'm giving SFixedKind a special flag and a Special() builder in the same constexpr With style as the others. Each masked species becomes a kind range with a short description. Where ranges overlap existing rows (1–3, 96, 123, 139), I'm splitting them so the notes stay accurate.

The range check moves to CheckMonsterWords, and the rule entry and declaration for "monster specials" go away. The pipeline test's broken Uribou line, with its chance set to 0, should now be caught under "fixed kinds". The test also needs to confirm that a range violation still reports.